The verification tests report too little when they fail, and one check is looser than it should be. When a record's status is wrong, the failure message does not show the record, so you cannot tell why the copy failed or passed. The good copy's duration is only checked against a fixed 3 s with a 0.1 s tolerance, not against what the input measured. The parameterised sample tests also need failure traces that name the sample, and each conversion should start from a clean task list.

The end-to-end test reads the per-run jsonl records and looks up the good and the bad entries. It then checks status, verification.passed, output_size, and the bad video stream's kind and decode_errors, each in its own EXPECT_EQ, EXPECT_TRUE or EXPECT_GE. Several of these print nothing extra when they fail, so a red run shows only "failed" against "done" and not the reason or the rest of the record. I'll join each related pair into one EXPECT_TRUE that streams the whole JSON record (good, bad or badVideo). A failure then shows every field at once, including the error and the verification block. I'm giving up separate expected/actual printing for this, but the record carries more than either value.

On duration: the output stream's length is currently compared to 3.0 ± 0.1, and the input's length is compared to 3.0 ± 0.1 on the next line. Together these let the output and input differ by up to 0.2 s and still pass, which is too loose for a check that a copy is complete. I'll compare output_duration directly to that stream's input_duration with a 0.05 tolerance. The separate input check against 3 s stays, so the absolute length is still pinned. The video frame count of 75 also stays.

In the component test, Convert should clear the task list and reset Rec.RunEnds itself. Then the loops don't have to remember to do it, and an early exit cannot leak a task into the next iteration. The sample parameter becomes the full path from AllSamples(), and the SCOPED_TRACE includes it. This probably means gtest's default numeric parameter names replace the custom naming function.